The skinned shell drive combo box should show each drive as its icon at the left edge, followed by the drive's display name starting 4 pixels after the icon. Icon and name should both be centred vertically in the row, and this should hold in the closed box and in the drop-down list alike. Today the control leans on the combo box's generic image-list support, and it has to keep attaching and detaching its own image list around rebuilds and destruction. Drive pickers should look right and tear down cleanly.

Right now `BuildList` detaches the images with `SetImages(nullptr)`, refills `FImages` from the shell image cache, sets the items, and then reattaches with `SetImages(&FImages)`. The destructor also calls `SetImages(nullptr)`. That is probably there so the base never holds a pointer to the member list while that list is being cleared or destroyed. All of this juggling exists only so the base combo box can draw the icons, and the layout is then whatever the base does with an image list, not the icon-then-name arrangement I want.

I would rather have the control draw its own rows. In the constructor I set one lambda as both `OnComboBoxDrawItem` and `OnListBoxDrawItem`, so the edit part and the list share a single drawing routine. That routine returns early for an index outside `DriveCount()`. It draws the icon only when the index is below `FImages.Count()`, so a drive with no icon still gets its name. The icon is drawn at the rect's left edge, centred on the row height. The brush is set to `bsClear`, and the name goes through `TextRect` at `Left + FImages.Width() + 4`. It is centred using the height of "Wg" so that ascenders and descenders sit evenly. Because the base no longer holds the image list, the `SetImages` calls in `BuildList` and the destructor can go, and the destructor becomes defaulted. The `ItemIndex` restore after a rebuild stays as it is.

A test should render the combo with a known drive list. It should check that the icon's pixels start at the row's left and that the text ink begins about 16 + 4 pixels in. It should also check that the drop-down list shows the same layout, and that an out-of-range index draws nothing.